Headers are included by bare file name, such as "fdni.h" or "okna_uczelni.h". That only resolves if every source directory is on the include path, and it hides which area of the tree a header belongs to. I want includes written relative to the source root, so a header's location is clear and the build no longer relies on a long list of include directories.

This test helper file pulls in its own header and about sixteen others by bare name. The list covers model headers (blad.h, cp1250.h, zmianydni.h), a control (celledi.h), data-entry forms (fdni.h, fnaucz.h, foddz.h, fprzedm.h, fsale.h, fzesp.h, fdaneuniwer.h), GUI dialogs (fdodaj.h, flistaa.h), planner windows (okna_uczelni.h, oknaplanisty.h) and test support (sekcje.h). Those names only resolve because the build puts each of these directories on the include path. The clean fix is to qualify each include with its folder under the root, for example model/, controls/, dataentry/ui/, gui/, planner/, tests/support/ and tests/planner/ for the file's own header. The alternative is to keep adding include directories, which is what keeps the layout opaque.

The change has to happen across the tree. okna_uczelni's source file needs the same treatment for its planner, dataentry and gui includes. Headers that include each other probably need updating too. The build configuration then needs the project root on the include path, and the per-directory entries can probably be dropped once nothing depends on them. A header with the same name in two directories would be a trap, so that needs checking. There are no behaviour changes. The check is that everything, the planner tests included, still compiles and passes with only the root on the include path.